Every send copies each picture into ShareFolder in full, even the pictures the application has just drawn itself. A delivery should be able to stage those drawn pictures without copying their bytes where both folders share a file system. The goal is to make staging cheaper while the card still never sees half a file.

Today DeliverySettings carries only FileBaseDir, HttpBaseDir, sendkind and the stunt and area values. StagePictures has no way to know which sources are pictures the application drew with its one whole-file writer. So it sends every picture through CopyFileWhole. That streams the bytes again, although those drawn files are only ever replaced by a rename and never changed in place. A hard link would serve: the card's reader keeps the old inode, and the writer never rewrites it.

I add a pictureFolder string to DeliverySettings next to the other texts, GBK like them, with empty meaning none. TForm1::RunSend fills it from PictureFolder(). DeliverProgram passes it on both routes, program and dynamic-area. StagePictures then links only plain files that lie directly in that folder. It checks symlink_status, so a symbolic link is not linked, and it compares parent folders with equivalent. Advertisements from elsewhere keep being copied. LinkFileWhole falls back to a copy across file systems. Tests should pin three things. A drawn picture ends up as a link to the same file. An outside picture stays an independent copy. An empty pictureFolder behaves as before.